When a download from the update site fails, the message the user sees is often a bare system sentence that does not say what went wrong. A "connection failed" message during the back-off period does not say which file was skipped or why. A bad update URL does not show the URL. A failed temporary file does not name the temp folder. A failed folder creation does not name the folder. A download the user cancelled reads like the library's own callback error, and callers cannot tell it apart from a real failure. Each message should name the URL, setting or path involved, and the cause. Cancellation should be reported plainly and be distinguishable by callers.

Today `DownloadFile` fills `errorText` from bare sources. During the FTP_Timeout back-off after a connection failure it uses `LoadString(ids::kConnectFailed)` alone. When `SplitServerUrl` rejects RPL_URL it uses `LoadString(ids::kNoServerName)` alone. When `MakeTempFileName` fails it uses `FormatLastError` alone. The proxy message gives the type number but not where the setting lives. Each text is true but useless to someone who has to fix a config file: it names no URL, no setting and no path. I want every failure text to start with the system's sentence and then say what was not fetched or which setting is wrong.

For the URL I need one way to show what a download fetches without leaking user information, so I'll add a small public helper. It takes the snapshot and the relative path, normalises the path with `NormaliseRelativePath`, and falls back to the raw path if normalisation refuses it, so a message can still be built. It then passes `rplUrl + relative` through `RemoveUrlCredentials`. The back-off text becomes the connect-failed sentence, the URL, and an explanation naming the timeout in seconds and the Config key FTP_Timeout. The bad-URL text appends RPL_URL, also with credentials stripped. The temp-file text names `TempFolder()`, so I need the Folders header. The proxy text names `app.GetCommonIni()` and the "Proxy Type=" key.

Cancellation is the subtle part. After `FetchUrl`, a false result sets the last internet error to `CURLE_ABORTED_BY_CALLBACK`. Whatever text comes out of that reads as the library's callback message, not "you cancelled this". Real transfer failures probably surface as exceptions caught further down, not as a false return. The test that expects "Cannot fetch …: couldn't connect" after a dead port fits that reading, though it is worth confirming against `FetchUrl`. So a false return means the user stopped it. There I keep setting the internet error for whatever still reads it, and set `errorText` to the cancelled text with the credential-free URL. I also report it through a new optional `bool* cancelled` out-parameter on both overloads, defaulting to null so existing callers still compile. It is cleared at entry so it never carries a stale true. An out-parameter beats a new return type because it leaves every current call site alone.

The folder-creation callback currently runs `FormatLastError(*box)`. That shows whatever the thread's last error is and ignores both the failing path and the error code the callback receives. I'll have it bail out when there is no box, set the system error from `err`, format it, and show a message naming the failed folder. Setting the error from `err` matters because the thread's last error may not be the one `CreateDirectories` hit.

Elsewhere, the header comment must describe the richer text and the cancelled contract. `UserLog.h` comes in with the other new include. The existing tests comparing against bare `LoadString` results need updating, and the tool's reporting code is probably worth a look for callers that now get longer texts.

Tests should pin exact strings. The bad-URL case should expect the sentence plus `(Config RPL_URL: "…")`. The dead-port case should expect "Cannot fetch URL: " plus `curl_easy_strerror(CURLE_COULDNT_CONNECT)`. Each back-off case should expect the URL of the skipped file. The cancel test should call the overload with `&cancelled`, assert it comes back true, and check the text is exactly "The download of URL was cancelled." for the stalled, stalled-headers and endless paths.